When a big conversion between single and multiple measures finishes, the final commit can take a long time. That is especially so when another workstation is reading the database file and the commit has to wait for it. During this wait the progress window freezes and stops painting, so it looks as if the application has hung. The window should keep updating until the commit ends, and the data should still be stored.

Right now `Database::commit` sends the outermost COMMIT through `control`, which calls `backend_->control` on the calling thread. A large batch commits in one step that no progress callback breaks up. If another workstation's reader holds a shared lock, the busy handler also sleeps on this thread, and the window shown by `atomically` gets no ticks. My plan is to have the backend hand back the control work as a callable. When a commit tick is set, the outermost commit runs that callable on a separate thread with `std::async`, and the calling thread calls the tick every 100 ms until it is done. The connection is only touched from the work thread during that time. The tick must not use the database. An exception thrown by the tick is swallowed, so only the commit decides the outcome, and `done.get()` passes on the commit's own error. A scoped `CommitTicking` sets the tick and clears it again. Conversions use it to report `kStoringConversion`.

The test opens a read-only sqlite3 connection and keeps a transaction open on it. On the third tick it commits that reader. The test then checks three things: there were at least three ticks, the row was stored, and a later commit made without a tick still works as before.